The log can now be written as an HTML map page, but the test helpers can only read back CSV, GPX and KML. The page's track therefore can't be checked against the CSV the way the other formats are. Make the tests able to read the page's points.

This header declares the test-side readers. There are ReadCsv, ReadGpx and ReadKml, and ReadLogFile dispatches on LogFormat. The map page is now a LogFormat, with MakeLogWriter building an HtmlLogWriter for it. The same-records test and the full-disk test want to loop over every format, so ReadLogFile needs a case for Html. Without one it falls through and returns an empty read. I'm adding ReadHtml, which checks that the text is a whole page from "<!DOCTYPE html>\n" to "</html>\n". It then takes the track-data array, splits it on commas into six fields per point, and turns the first field, whole seconds, into a UTC time. That time is the tracker's clock read as UTC, matching ReadCsv with no offset.

I'm also declaring HtmlTrackData on its own. It returns the text of the one track-data script element, or nothing when there are none or more than one, so tests can check the embedded data directly. A generic HTML parser would be overkill here, because the writer emits a fixed shape. The reader should report a clear error for a missing array, a count that isn't a multiple of six, or a bad time. The formats test should expect the page to hold the CSV's map points in order.